Today a calculated design can only leave the program as a design report. Users who want to check or simulate the network in EPANET have to rebuild it by hand. I want File > Export EPANET Network… to write the current design as an .inp file. It should only be available once the design checks are shown.

The MainWindow header declares the existing report export: the exportDesignReport slot, a lazily created reportDialog_, and the exportReportAction_ that showChecks enables and clearChecks disables. An EPANET export fits the same shape. I need an exportEpanetNetwork slot, its own epanetDialog_ held as a unique_ptr, and an exportEpanetAction_ pointer. It should not share the report dialog, because that dialog carries its own filter and remembered folder. The new action is created beside the report action in buildMenus, starts disabled, and follows checks_.shown() in showChecks and clearChecks. The slot builds the site through reportSite and passes it to a writer that rejects names that are not .inp and rejects a pumped site whose pump has no rated flow and head.

Tests should pin down several things. The action is disabled before calculation and enabled after. A confirmed .inp file contains the expected sections. A name that is not .inp gives exactly one error and writes no file. The menu-order test also has to list the new item.